With g++ 12, compiling the cell-coordinate formatting helper raises a spurious -Wrestrict warning. This is noise, and it breaks builds that treat warnings as errors. The helper should compile cleanly and still produce the same "(x, y)" text for any pair of integers.

Right now cellText returns one expression that concatenates "(" + std::to_string(x) + ", " + std::to_string(y) + ")". The output is correct. But g++ 12 reports -Wrestrict on a chain of operator+ that begins with a string literal. That is a known false positive: after inlining, the compiler believes the append into the temporary may overlap its source. I could silence it with a pragma around the function, or drop -Wrestrict for the whole build. A pragma is compiler-specific clutter, though, and a global flag change would also hide real cases elsewhere.

The simplest fix is to build a local std::string from "(" and append each piece with +=. The output does not change, and this form does not trigger the warning. I'll add a short comment explaining why the code isn't written as the obvious one-liner, so nobody folds it back. Negative coordinates and large values still format exactly as before, since std::to_string handles them. A test should check that cellText(3, 7) gives "(3, 7)" and that a negative case, such as (-1, 0), gives "(-1, 0)". It is probably worth searching for similar literal-first concatenations that hit the same warning.